The ten-boat benchmark's frame loop no longer matches what a real frame does now that the user's boat's wave pitch runs at its place in the scene drawing. It should time the same per-frame simulation work, without duplicate or stale steps and headers.

Today each benchmark frame calls AdvanceWorld, then UpdateWaveCrests, then RunWavePitch, pulling in app/frame_step.h and boat/wave_crests.h. The pitch step is moving out of DrawBoat into DrawSceneObjects. It runs just before the user's boat (item 1) is drawn, and only when not in illustration mode and when the new BoatInSight check passes. The reason is that the pitch's sounds draw from the random generator between the wake marks. The benchmark has no view, so I keep RunWavePitch and comment that it stands for a frame in which the user's boat is in sight.

AdvanceWorld now comes from sim/frame_advance.h, and I drop the separate UpdateWaveCrests call. That is right only if the crest update now happens inside the frame advance. I still need to check that, so crests are neither updated twice nor skipped. A probe or test should pin down two things. The random sequence of a visible-boat frame should be the same whether it is stepped directly or painted. The pitch should be skipped when the boat is culled.